The socket benchmark carries its own loopback plumbing: a hand-built listener with manual close, a hand-filled sockaddr for the client connect, its own temp-path helper, and a WSAStartup/WSACleanup pair in main. Other benchmarks and tests repeat the same code. The temp files are deleted only when each step finishes normally, so a capture that throws leaves its file behind, possibly a 1 GiB one. The benchmark should use the shared test support for loopback sockets and temporary files. Files must be removed however a step ends, and the measurements and their output must stay the same.

Today the `Server` class in this benchmark calls `loopback::Listen(port_, 1)` in its constructor. It keeps the raw SOCKET and port itself, accepts with a bare `accept`, and closes the listener in the destructor after joining the thread. `BareRecvOf` builds a `sockaddr_in` for 127.0.0.1 by hand and calls `socket` and `connect` directly. `TempPath` glues `GetTempPathA` onto a name. Each benchmark step calls `DeleteFileA` when it is done. `main` starts and stops Winsock around the whole run, and its comment says this is for the server threads and the bare loop.

The real problem is cleanup on failure. `main` wraps the steps in a try/catch and reports "benchmark failed". If `CaptureFile` or `CaptureOf` throws, the `DeleteFileA` calls in `TrickleCpu` and `WorkingSet` never run. `WorkingSet` writes a 1 GiB capture, so a failed run can leave a large file in the temp directory. Beyond that, the same listen, accept, connect and temp-file code is repeated in the HTTP benchmark and the socket tests, and those are moving to shared helpers too. Keeping a private copy here gains nothing.

I am giving `Server` a `loopback::Listener` member, constructed with a backlog of 1, in place of the SOCKET and port pair. `Port()` forwards to it, the thread uses `listener_.Accept()`, and the destructor only joins the thread. Member order matters here. `thread_` is declared after `listener_`, and the destructor body joins the thread before any member is destroyed, so the listener stays open for as long as the serving thread can use it. `BareRecvOf` switches to `loopback::Connect(server.Port())`. Each step that needs a file holds a `testsupport::TemporaryFile` and binds `path` to `file.Path()`. The rest of the code keeps working with a `const std::string&` as before, and removal now happens in the destructor, on every exit path. In `WorkingSet` the 1 MiB and 1 GiB captures share one path, so a single object covering the whole function is right.

Dropping WSAStartup and WSACleanup from `main` depends on the shared loopback support keeping Winsock alive for its own use. The LoopbackPeer code losing its own Winsock guard suggests it now does, but I still need to confirm that in the support code. The server thread also calls `shutdown` and `closesocket`, and `SendBytes` calls `send`. All of these happen while a `Listener` exists, so they are covered if Winsock lives as long as the listener. I should also check that the capture paths under test start Winsock on their own rather than relying on `main`.

Another option is to keep `TempPath` and add scope guards around each `DeleteFileA`. That fixes cleanup but leaves this file with its own copy of code the other benchmarks now share, so I prefer the shared type. I am also reflowing the `WorkingSet` printf to match the formatting of the neighbouring benchmark, without changing its format string or its arguments. The wording of the output therefore stays the same.

This is a benchmark, not a test, so the checks belong in the shared support. A temporary file should be gone after its owner leaves scope, including when the scope is left by an exception. A listener should report a non-zero port that `Connect` can reach. `Accept` should return `INVALID_SOCKET` once the listener is closed, so that `Server`'s early-return path still works. For this file itself, a normal run should still print the trickle, working-set and throughput lines, and should leave none of its files in the temp directory.